A cascade of biquad sections is slower than it needs to be. Each smooth_IIR_filter section's recursion waits on its own previous output, so running several sections one after another over a block leaves the processor mostly idle. The per-sample loop may also reload the filter state from memory because the data buffer could alias it. I want a way to run a series of sections over a buffer in place that is noticeably faster while the sections are settled. Its output must be bit-identical to calling process() on each section in turn, including across glides, never-designed sections, NaN input and state flushing.

Today smooth_IIR_filter::process handles any running glide first, sample by sample, and then runs the rest of the block through filter(data[i]). Two things cost time. Within one section, each sample's output depends on the state the previous sample just wrote, so the multiply-add chain is serial. And because data is a float pointer that could point into the object, the compiler probably has to store and reload z1 and z2 on every iteration. The second is easy to fix: in the settled tail I copy the coefficients and states into locals, run the same expression filter() uses, and write z1 and z2 back before flushStates().

The first needs several sections at once. With a cascade, I can push one sample through all sections before moving on, keeping each section's coefficients and states in small local arrays. The recursions of different sections are independent of each other's state, so they overlap. I template this on the section count K and cap it at four: a larger unroll spends registers without much gain, so longer cascades go in groups of four. It only applies when every active section in a group has rampRemaining <= 0. A gliding section changes its coefficients per sample through its own logic, and duplicating that is not worth it, so such a group falls back to process() on each member. Sections that are not active pass their input unchanged and are simply skipped. After a fused group, each member calls flushStates() to match what process() does at the end of a block. The new free function needs access to the coefficients and states, so it becomes a friend of the class.

The promise is equality to the bit, so the per-step expression must be exactly filter()'s, in the same order. Edge cases are n <= 0 (return at once), a NaN entering the chain, a section that is never designed sitting in the middle, and a glide starting partway through a stream.

The test should run identical copies of the sections through both paths in blocks. After every block it should compare the output sample by sample, treating NaN as equal to NaN, and compare z1, z2 and b0 for each section. It should cover one, three, four and six sections, a glide on one section mid-stream, and a NaN in the input. It should end with silence and check that the first section's state flushes to zero.